When the design canvas first paints with the grid shown, it renders the grid dots for the whole screen, not just the visible canvas. On large or high-density screens this makes the first paint, and any repaint after a background colour change, noticeably slow. The grid should appear immediately at the canvas's size. Enlarging the canvas later should still need no fresh grid rendering.

Today paintEvent asks grid_.forColor for a pixmap covering the whole screen size, falling back to 1024 by 768 when there is no screen, and scaled by devicePixelRatioF. It does this every time the cache does not already match the dot colour, so a background change or first show pays for dots nobody can see. Asking only for the visible size would make the first paint cheap. But every time the window grew past the cached pixmap, the grid would be rebuilt in the middle of a paint, and a full-screen grid exists to avoid that.

So I paint with size().boundedTo(gridSize()) and, if the cache does not cover the full screen for the current dots and ratio, I queue one deferred forColor call at full size. It runs once control returns to the event loop. The gridQueued_ flag keeps repeated paints from piling up queued calls. The queued lambda reads the background colour again, because it may have changed in the meantime. I pull the screen-size expression into gridSize() and need a covers() query on the grid cache. forColor probably has to keep a larger existing pixmap when asked for a smaller one, and I still need to check that. A test should pin down two things: after idle processing the cache covers the screen, and a second paint queues nothing further.